The writer checks DER in several places, and each place writes its own copy of the rules. Element length parsing, INTEGER minimal encoding and OBJECT IDENTIFIER arc padding are each spelled out more than once, and the copies drift. One element reader accepts up to four long-form length octets. Another accepts up to sizeof(size_t) − 1. The same bytes can therefore pass in one reader and fail in another. I want one set of DER rules that every reader uses, so they all give the same verdict and the same errors.

In this file, ReadInteger and ReadIdentifier each do their own DER checks. ReadInteger rejects empty content and a needless leading 0x00 or 0xFF. ReadIdentifier rejects content that is empty or whose last byte has the high bit set. Inside its arc loop it then throws when an arc begins with 0x80. KeepsItsEncoding, in another file, runs its own copies of those INTEGER and OID tests. Content and DerElementLength each parse the tag and length octets by hand. Content caps the long form at 4 octets in a DWORD. DerElementLength caps it at sizeof(size_t) − 1 and rejects 0x80 outright. NextElement uses DerElementLength and then works out the header size again on its own.

I'll move these rules into one shared der header. It will have an element reader that returns the header and length, plus fault classifiers for INTEGER and OBJECT IDENTIFIER content. Every caller can then ask the same question. I'm returning fault kinds rather than a bool because ReadInteger and ReadIdentifier each need a separate message per fault, while KeepsItsEncoding only compares against kNone. With the padded-arc check moved to the classifier, it runs before the arc loop starts. The loop then only builds the dotted text. Because the classifier has already ruled out empty content, ReadInteger can read content[0] directly.

The tests should fix the length-octet boundary: seven octets are the most accepted, and eight are refused. They should also check that a 0x1F tag is refused and that indefinite lengths and overlong lengths are still rejected. Content now requires that the element fill the blob exactly. Its old four-octet limit is gone, and it follows the shared limit instead. I'd also like tests for each INTEGER and OID fault, checking that the error text stays the same. That includes a padded arc that is not the first arc.